The point-media journey tests do not yet cover the English-language build drawing an area point and then deleting it. Two behaviours need to be pinned down. First, the English point panel should not offer the shapefile button when an existing point is reopened, and the saved record should keep its "Area" type. Second, deleting a point from the right-click menu should ask "May I delete the specified point?[number]". Cancelling must leave the CSV byte-for-byte unchanged, and confirming must empty it. Without a test, regressions in the English UI can slip through unnoticed.

I'm adding a journey test to the PointMediaJourney fixture that runs with englishWords(). It sets up the "coast" sheet and right-clicks a canvas pixel, then picks mnu_sinki from mnuPopup1. It fills the panel's Text14 fields, switches TabStrip1 to page 2 and types "Area" into Combo1. It starts area drawing with Command6, left-clicks three vertices around the anchor, closes the shape with Command31 and saves with Command9. It expects no messages and reads the number field (column 8) from the first CSV line. Existing helpers such as firstStart, registerSheet, canvasPixel, editPoint, answerMessage and cp932Lines should be enough, so I don't expect new infrastructure. I do need to confirm that the vertex offsets fall inside the 1200×900 canvas.

When I reopen the point with editPoint, I check that Command7 is not visible. The comment says the English panel has no shapefile button and no File page, but I only assert the button; the missing page goes unchecked. I also check that column 10 still reads "Area", then close with Command22 and discard any messages.

The deletion part has to show that the confirmation prompt guards the data. Before deleting, I snapshot the file bytes with test::fileBytes and queue a Cancel answer. Then I choose mnu_del and assert the exact English prompt text. It carries the point number cut at the first '*', because the stored number can have a "*n" suffix like the "-02*2" form seen earlier. The file bytes must be unchanged after the cancel. A second delete with the default answer should leave cp932Lines returning an empty list. If the English strings or the delete handler differ from these expectations, that is where the test will fail first, and I'd need to look at the message table rather than weaken the assertion.